On the dynamic table page, whether the user is editing a row's text field is judged unreliably. Focus events do not arrive while the window is not the active one, yet a tap still moves the window's focus. So reloads can run over a field the user is typing in. Leaving the page can also fail to end editing.

Editing should be judged by the field the user actually tapped or focused, whether or not the window is active. While it lasts, reloads should wait. On leaving the page, or after Return, editing should end cleanly, with the keyboard dismissed and the typed text kept.

Right now reloadData defers when sections_->anyEditing() is true. That asks each template whether it is editing, which comes down to the cell's field having focus. viewWillDisappear looks up QApplication::focusWidget() and clears it. Both depend on application focus and focus events. When the window is not active, a press still makes the field the window's focusWidget(), but no focusIn arrives, so editing is never noticed. The field also sets WA_AcceptTouchEvents. A touch it does not accept would go to its parent instead of arriving as the usual mouse press, so I drop that attribute.

I make TextField own the editing state. Editing begins on focus-in or on a mouse press that leaves it as the window's focus widget. It ends on focus-out or through an explicit endEditing. isEditing also requires that the field is still the window's focusWidget(). The page then asks one question, editing(). Is window()->focusWidget() a TextField that is editing and lies inside tableView_? This replaces walking every template, so anyEditing goes away. viewWillDisappear and the Return handler call endEditing, which clears focus and emits editingEnded even with no focus event. The table's materializeRows should also use window()->focusWidget(). The existing test should switch to t->editing(). It should confirm that the pending reload runs once Return ends editing and that typed text survives refreshes.